The ticker window is hard to use from the keyboard. The word and the "Meaning and usage" text are reached only by clicking, so Tab skips them, and a screen reader user never hears them. Escape and Enter also do not act as they do in a dialog, unlike in the other study windows. Keyboard-only and screen reader users should be able to Tab into the word and its meaning in reading order, then on to the controls, and should get the same dialog-style key handling as the other windows.

Right now wordBox_ and detailsBox_ are read-only and bare, and both are set to Qt::ClickFocus, so Tab never lands on them. The tab order begins at previousButton_, so the card's content is invisible to anyone not using a mouse. detailsBox_ already calls setTabChangesFocus(true), which means letting Tab into it will not trap the user inside the plain-text edit. I will drop the ClickFocus overrides so both boxes keep their default focus policy, and extend the tab chain so it runs wordBox_, then detailsBox_, then previousButton_, joining the existing order that ends with pronounceButton_.

The other top-level study windows (quiz, word list, navigate, game) are getting the same dialog-like key handling through a shared helper, Keys::likeADialog, in ui/Keys.h. I will call it in this constructor after connectControls() rather than adding a local Escape shortcut the way WordListWindow used to. A one-off shortcut would drift from the other windows. One point to check is whether the helper's Enter handling conflicts with the read-only edits once they hold focus. A test should check that Tab from wordBox_ reaches detailsBox_ and then previousButton_, and that Escape closes the window.